The message dialog and PUTMESSAGE still work by sending method names as strings to their own window. MsgDialog asks the focused window for "getModalState", and PUTMESSAGE sends "create", "show" and "setModalState" to the dialog it has just built. A typo or rename in one of these names only shows up when the message box is used. These calls should go straight to the known types, as the other dialogs now do. The exported CHECKINTERRUPT entry point must go on accepting any window a caller passes to it.

Today msgInit reads the focused window's modal state with win::send(focus, "getModalState"), guarded only by focus.isObject(). PUTMESSAGE builds a MsgDialog with rt::newObject and then calls create, show and setModalState on it through win::send. In both places the real type is known in this code. The focus is a ui part, and the dialog is a MsgDialog that this same function created. Looking them up by name gives no flexibility and hides mistakes until run time. Related code is moving the same way, toward partOf, createNow and calls on the native type.

For the focus I'll use rt::ui::partOf(focus) and read modalState() when it returns a part. When it returns nothing, M::ms stays a nil Value, as before. A non-part object that happens to answer getModalState now gets nil. I think that is acceptable, because the focus is always a part. For PUTMESSAGE I'll fetch the native MsgDialog with rt::native and call msgCreate, msgShow and setModalState(kAppModal) on it directly. The kAppModal constant and the call order stay the same. The messageWindowStandIn path is left alone.

CHECKINTERRUPT is the exception. It is exported, and callers hand it arbitrary windows, so its lookups of "destroyed" and terminate by member name have to stay. I'll add a comment there so nobody converts it later. A test should check that PUTMESSAGE returns a dialog that is created, visible and app-modal. It should also check that M::ms holds the focused part's modal state, and nil when nothing is focused.